When the notice center has no notices, it shows an alert and pops back when the user taps the alert's button. If the alert is closed some other way, such as when the pattern lock comes up, the screen stays behind as an empty list with nothing to show. The screen should leave whenever its alert closes, however that happens.

KTNoticeCenterViewController listens to its alert through alertViewClickedButton and pops itself from the navigation controller there. That callback fires only for a real button tap. When something else closes the alert, the pop never happens. The likely case is the pattern lock coming up when the session ends, which probably closes it through dismissWithClickedButtonIndex. The user then comes back to an empty notice list. AlertView::dismissWithClickedButtonIndex already calls the delegate's alertViewDidDismiss once the panel finishes closing, whatever the reason. So I move the pop into that override instead of adding a second path for the lock case. It stays a single guarded popViewController, and the header comment records why.

I still need to check that a button tap also ends in alertViewDidDismiss, so the normal path keeps popping, and that nothing else relied on the clicked-button callback. A test should end the session while the empty-list alert is up. It should then check that the notice screen is no longer in the navigation stack.